When the journal refuses the start of a meeting, the recorder keeps sending it that meeting's matters, speeches, votes, roll calls and the closing stays and fees anyway. Each of those fails again, and each kind brings its own warning, so the operator gets a string of messages after already being told that the meeting is not in the archive. A roll call taken in such a meeting may even be kept and attached to the next meeting. Once the start is refused, that meeting's later events should quietly stay out of the journal.

Right now `MeetingStarted` passes the result of `journal_.BeginMeeting` to `Report` and discards the outcome. `Report` logs the failure and shows the message once per string id through `told_`, but the recorder has no memory that the meeting itself is missing. So `MatterShown`, `SpeakerChanged`, `VoteCompleted`, `RollCallTaken` and `MeetingStopped` all go on writing as though the journal held the meeting. A database that rejected the start will almost certainly reject these too. Because `told_` is keyed by kind, each kind of failure shows its own warning: one for the start, then one for the vote, one for the roll call, and so on. The operator learns nothing new from these. The roll call case is worse: with no open meeting in the journal, the record would probably wait and land in the next meeting, which is wrong data rather than just noise.

My plan is for `Report` to return whether the write succeeded, and for the recorder to store the start's outcome in a new `journaled_` flag. `journaled_` defaults to true and is reassigned at every start, so a successful later meeting sets it back to true. Each event handler then returns early when the meeting is not journaled. I prefer this to handling it inside the journal or widening `told_` to mute every kind after any failure. A failed vote in an otherwise journaled meeting should still get its own warning. Only the missing meeting makes the later writes pointless, and only the recorder knows which meeting an event belongs to.

Some edge cases. In `MatterShown` the watcher callback comes before the guard and has to stay there, because the display still needs the matter. In `MeetingStopped` the watcher's `stopped` call and `running_ = false` happen before the new early return, so only the stays and fees are skipped. `VoteCompleted` keeps its `open_` test and adds the flag, which covers votes finished after the stop while the dashboard is still open. `RollCallTaken` records even when no meeting is open, so I skip it only when `open_` is set and `journaled_` is not. A roll call outside any meeting keeps its current behaviour. `SpeakerInterrupted` has no early `running_` return visible, so I need to check whether it writes to the journal or only marks `interrupted_`.

The header comment for `Report` should say what the return value means, and the new member needs a short note.

A test should make `BeginMeeting` fail and then drive a matter change, a speaker change, a vote, a roll call while the meeting is open, and a stop. It should check that exactly one warning appears, that the journal gets none of those writes, and that the matter and stopped watchers still fire. A second test should show that a roll call taken outside a meeting is still recorded, and that the next successful start journals events normally again.